The command-line form loading should follow the reworked form-file reader, which reports a refused FORM.json as an error result rather than one of two alternatives. Text tidying of a form should also stop belonging to the token request code, so the CLI no longer depends on it.

Today `loadForm` takes the result of `readFormFile` as a `std::variant` of `SubjectForm` and `FormError`. It probes it with `std::get_if` and, on success, pulls the form out with `std::get`. `readFormFile` now returns `Expected<SubjectForm, FormError>`, so I test `!result` and report `result.error().reason` behind the path and a colon, as before. On success I return `std::move(result).value()` so the form is moved, not copied. The usage message and the `std::nullopt` return stay exactly as they are.

`normaliseFormText` is leaving `token/request_content.h` for a core form-tidying header. This file probably calls it, so I include that header instead. I drop the request-content include only if nothing else here still uses it, which I need to check. Tests should pin down that a missing or malformed form file still gives the "path: reason" usage error, and that a valid file loads unchanged.